The settings window can only send monitor mail the old way: plain SMTP, opportunistic STARTTLS and optional POP-before-SMTP. Many mail providers now require a fixed connection security (STARTTLS or implicit TLS), an SMTP sign-in with a user name and an app password, and sometimes a private CA. None of this can be set today, so mail to those servers fails. The window should let the user pick the connection security, switch on SMTP sign-in with a user name and a hidden password, and choose a CA file. Existing setups must keep working unchanged.

The window test checks a fixed table of controls by object name and class: twelve line edits, seven check-boxes, four push buttons and one status label. It also checks that the POP3 password field hides what is typed. The controller is gaining new SMTP texts (security, user, password, CA file) and a sign-in flag, so the window needs matching controls. The test has to require them, or the window could leave one out.

I extend the name table. Three line edits go in: w1_SMTPUser, w1_SMTPPassword and w1_SMTPCAFile. The check-box w1_SMTPAuth goes in, and so does a w1_SetCAFile button that opens a file picker, like the log-path button. There is also a label, w1_SMTPPasswordPlace. Its exact wording is unclear. It probably tells the user where the SMTP password is kept, since the controller tests now include the smtppassword header. Because there are now two labels, the single QLabel row becomes a loop like the others. The SMTP password field gets the same Password echo-mode check as the POP3 one.

For connection security I use a combo box, not a free-text line edit. The stored value must be one of a few exact tokens such as "starttls-if-offered", "starttls" and "tls", and the test expects four entries. A free-text field would accept typos that the mail tool would then reject. Each item holds the token as its data and shows a translated text such as UI_SecurityTLS. The window writes the form value when the user picks an item, through activated and not currentIndexChanged. That way a change that comes from the form does not bounce back into the form. The test checks both directions. A fresh window shows the registered default "starttls-if-offered", which the controller tests call "as before" so old setups keep their behaviour. Setting Text::SMTPSecurity to "tls" on the form selects the TLS entry. Picking the "starttls" entry writes "starttls" back to the form. I look the entry up with findData, so the test does not depend on the order of the items.

Enabling is the other edge. The security list and the sign-in fields only matter when mail is on, so they follow w1_Mail as the existing mail fields probably already do. The user field must also follow w1_SMTPAuth. The test starts with mail off and checks that the list is disabled. It turns mail on and checks that the list is enabled but the user field is still disabled. Then it turns sign-in on and checks that the user field is enabled. If the two conditions were combined wrongly, for example the user field depending on mail alone, the middle step would catch it.

Other parts have to change with this. The Text enum and the flags struct need the new entries. The registered defaults grow from 18 to 23. The SMTP password gets its own length limit of 256 bytes with MSG_SMTPPasswordTooLong, because an app password or token can be long. The mail launch has to pass the new settings to popbsmtp, and the failure status now names the reason. Those parts have their own tests. This file only includes QComboBox and covers the window side.

The test should pin down four things: every new control exists with its name and class, the SMTP password is masked, the list's entries round-trip with the form, and the enabling rules follow both check-boxes.